The start-up sequence lives entirely inside the one routine that also enters the event loop, so none of it can be checked on its own. The order matters: the splash must already be on screen and the application title must already be set when the main window is built, because a second instance finds the first one by that title. I want start-up to be something that can be built and inspected without running the application, with that order recorded, and with the about box reliably torn down before the main window it belongs to.

Right now Program::Run does everything with locals. It turns off quit-on-last-window-closed, shows the splash, sets the application name, builds a TfrmMain on the stack, connects Terminated to quit with a queued connection, creates a TAboutBox parented to the main window, holds the splash, hides both, and queues the first show before calling app.exec(). Because everything is a local and exec() runs at the end, a test cannot build the start-up without entering the loop. It also cannot see what state held when the main window was created. The about box is destroyed correctly only because locals unwind in reverse order, which nothing states.

I will move these steps into a small start-up object. Its constructor does the work and keeps the splash, main window and about box as owned members. Just before it creates the main window, it records whether the splash is visible and what the application name is, so a test can assert the order afterwards. Queuing the first show becomes its own call, so a test can build the object without scheduling anything. Run then just builds the object, schedules the show and calls exec(). The quit connection uses qApp, since the constructor no longer gets the app reference. Member destruction order would depend on how the members are declared, and the about box is a child of the main window, so the destructor resets the about box first and then the main window, with a comment. The header needs the matching members and declarations, and <memory> probably has to be included there instead. The single-shot timer keeps the main window as its context, so the show is dropped if the window is gone.

A test should build the object and check three things: the recorded splash visibility was true, the recorded title was "Parlavo 2000", and the main window is hidden with its about box set. It should then destroy the object without a crash.